The inference job polls: when a queue holds less than a block, it sleeps for a fixed fraction of a block and checks again. This wastes wakeups and adds latency before a freshly queued block or a stream reset is handled. The job should wake as soon as the audio thread has queued input or asked for a reset. It should also tell the audio thread promptly when output is ready.

Today processNextBlock counts a pass as starved when any queue holds fewer than blockSize samples. It still dequeues sample by sample when there is enough input, checks isPaused, and on starvation calls sleepForFractionOfBlock, a plain sleep_for of a tenth of a block. The job only notices new audio, or a reset that setNonRealtime requested, after that timer runs out. Shortening the sleep would just spin harder. I want a signal instead: the processor gains inputReady and outputReady. The audio thread posts inputReady when a block is queued and also posts it from setNonRealtime, so a reset is seen at once. The job waits on inputReady when starved, and its output side is meant to post outputReady once the result is queued.

A wait with no timeout could hang the job if no audio ever arrives and a stop is requested. So I bound the wait with a small idleWaitSeconds of 0.01, kept in this header, which limits how late a stop request is seen. sleepForFractionOfBlock should also wait on inputReady, so a posted reset or block ends that sleep early. With starvation handled first, whole-block reads into the runner's rows replace the per-sample loops. Output room should come from the queue's own capacity, since capacity can now grow with the prepared block. A test should check that a posted reset or block wakes a starved job well before the timeout, and that with no input the job still returns within about idleWaitSeconds.